In the test where fifty forked children run under qelcollect, we check only that every node count arrives and that 51 process-start and 51 process-end announcements appear. We never check where the node messages came from. A forked child inherits its parent's runtime, so its connections could still carry the parent's name, and its coverage would then be credited to the wrong process. The test should also show that each child's node messages name the child itself.

Today the saved JSON lines from the forked run are read in two ways: node counts are summed per unit and node, and the start and end announcements are counted by text. Nothing reads the "origin" field. That field holds the connection's name, "<pid>/<hex>", or the pid alone when a spooled message came before any announcement naming its stream. The spool reader now ties spooled messages to a pid, or to a pid's stream once an announcement names it. The JSON reader picks up a runtime-style origin on count lines. So the origin is there to check. I'll add a helper that takes each node line's origin, keeps only the part before the first '/' or closing quote, and groups those pids by unit. Grouping by unit rather than counting distinct origins overall matters because one process may open more than one connection, each under its own stream.

In the test, each unit's node messages must come from exactly one pid, and across all units there must be 50 distinct pids, one per child. If children kept the parent's name, at least one check would fail: a unit would mix pids, or the count would fall below 50. This assumes each child writes its own unit, which seems likely from the setup but is worth confirming. Lines without an origin are skipped. A <set> include is needed.